The ending is supposed to stop and join the chase worker before the show's state is released, but today that is arranged as a side effect of the first call into the chase's owner, hidden inside a lazily built static. Whether and when the ending knows about the chase depends on when a chase first starts or ends. I want the ending's duty to stop the chase set up plainly and once, where the stage's window opens. The chase's owner should be one lasting object that simply stops its worker on request. The chase loop should also stop recomputing a fixed setting on every step.

Right now Owner() hands out a std::optional<ChaseWorker> that lives in a heap object never destroyed. The first call to Owner() also calls platform::StopAtTheEnding(EndChaseWorker). StartChaseWorker emplaces a ChaseWorker if there is none, and EndChaseWorker resets the optional, so the worker's destructor calls Stop(false). On the platform side, StopAtTheEnding appends a std::function to a vector that TearDownWindows walks before CancelWorkerWaits and hiding the windows. That works, but the ending's registration hangs on whoever first touches Owner(). If that first touch is an EndChaseWorker made from inside TearDownWindows' own loop, the push_back would grow the vector being iterated. The contract ("the owner's end stops the worker") is also spread between a destructor, an optional and a static initialiser.

I want the registration to be a visible step of opening the stage. OpenMainWindow(form) calls platform::StopAtTheEnding(EndChaseWorker) before opening the window, with a comment saying why, and the chase file no longer includes platform/runtime.h. OpenMainWindow may run more than once. With a list, each call would add another copy, so StopAtTheEnding becomes a single slot holding a plain void (*)(). A later call replaces the routine, and TearDownWindows calls it if it is set. The platform header's comment and the runtime's variable change with it, and the <vector> include goes. I could have kept the list and guarded against duplicates, but nothing else registers there as far as I know, so one slot is simpler. I still need to check the project for other callers of StopAtTheEnding, since a second one would now silently displace the chase's stop.

On the chase side, Owner() returns a ChaseWorker& built once with new and left out of static destruction, as before, for the same reason: a worker waited for during teardown would block on a platform being torn down. The destructor goes. EndChaseWorker calls Owner().Stop(false) directly, and StartChaseWorker just calls Owner().Start() once the heart is complete. The header comments that speak of "ending the owner" need rewording to say EndChaseWorker stops and joins, and that OpenMainWindow asks the ending to call it.

There are edge cases. EndChaseWorker before any start now builds an idle ChaseWorker and stops it. Stop must cope with no run, and it probably does, since the destructor used to call it on empty owners too. Restarting after an end now reuses the same object rather than a fresh one, so Start after Stop must behave as from scratch. It already stops the previous run and replaces run_, so that looks fine. Calling EndChaseWorker twice must stay harmless.

While I am in ChaseLoop, I will hoist the PauseOf(state.Delays.Flicker) == zero check into a const before the loop. The flicker delay does not change under a running worker, and the inner loop need not redo it on every step.

Tests should show that after OpenMainWindow the ending stops and joins a running chase before the state is released. They should also cover EndChaseWorker with no worker and called twice, and a start after an end lighting the buttons again. For the platform, a second StopAtTheEnding call should replace the first rather than run both.